When a startup data file such as the clubs file is missing, damaged or breaks its rules, the club list loader only returns false. The message says nothing about which club was at fault or which rule it broke. A bad popularity index, a missing stadium, a club outside its division's block and a manager flag out of range all look the same to whoever edits the file. The loader should fail with a reason that names the file, the club number and the broken rule. It should report failure the same way the stadium and plan loaders do, so that callers no longer pass error strings around.

Today CClubList::ReadDataFile takes a std::string& error, finds the file with FindStartupFile and hands the path to ReadFile. ReadFile wraps it in a StartupFileReader, reads an int32 count and checks it against CanHold(n, 58). It then reads each club with CClub::ReadFromFile, checks that each division's clubs stand in one contiguous block, and calls reader.Finish(). Every rejection of the count or of a club goes through reader.Fail(), so the caller gets false and one generic message. CClub::ReadFromFile also returns only a bool. It has no way to say whether the name was empty, a popularity index fell outside the table, the division or stadium was out of range, the division had no country, or the manager flag was 0 or 65 and above.

I want failure to throw DataFileError, as the header comment will now say, with a reason attached. The stadium and plan lists are moving to the same shape at the same time, so the club list should match them. ReadDataFile() opens the file with OpenDataFile(kClubsFile), and ReadFile(const std::string&) opens it with OpenStartupPath. Both hand the FILE* and a display name to a private Read. That keeps one parsing path for the shipped file and for an explicit path. I considered keeping the bool-and-string signature and only making the strings richer. That would leave every caller threading error strings, and it would leave this loader out of step with its neighbours.

Inside Read, LoadCount(f, 58) replaces the hand-rolled count check, and a damaged count goes to RefuseDataFile with "club count". CClub::ReadFromFile will return a std::string that is empty on success and holds a short reason otherwise. I wrap the reason as "club %d: %s" with platform::StrPrintf, so the message carries the index. The block rule gets its own text, "a club outside its division's block". The end of the file goes through CloseDataFile(f, name) instead of reader.Finish().

There is an ordering subtlety. If the stream itself is damaged mid-record, ReadFromFile reports "damaged". Here I break out of the loop when GameFileDamaged() is set rather than refusing on the spot. That leaves the damage report to CloseDataFile, probably with its own wording, and it stops a truncated file from being blamed on a specific club. I still need to check that CloseDataFile refuses the file when the damage flag is set. If it did not, a short file would pass with a partial list. The vector for the division check is now sized from world->divisions.GetSize(), because the divisions container is changing its interface.

Several smaller things have to follow in this file. IsGameFileDamaged becomes GameFileDamaged in Load. The league row field position becomes m_Position in SwapTablePositions and in SortByTable. The comparison in SortByTable shrinks to y.LeagueRow().RanksAbove(x.LeagueRow()). The old lambda compared points, then goal difference, then the goals-for sum as a uint8_t with <=, so exact ties counted as "worse". I need to look at RanksAbove to confirm it keeps the same order, including that tie case, because the insertion sort's result depends on it. The includes change from datafile.h to clubsdata.h, startupfile.h and msgformat.h.

Tests should pin down several things. A valid clubs file loads with realCount_ and the world's clubCount equal to n, followed by two blank clubs. A negative or oversized count throws and names the club count. A club with an empty name, a bad stadium or a manager flag of 0 throws with its index in the message. Clubs of one division split by another division throw the block error. A file cut short mid-club is refused without naming a club. Trailing bytes are still rejected. A table sort test with tied points and goal difference would also catch any drift in RanksAbove.